When the main window has a "Button" template that stretches captions to fill the button, the message form's OK and Cancel buttons end up with stretched captions. They should keep the template's colours but keep their fixed, readable 10-point bold caption, as intended.

Right now applyButtonLook sets the border, the offsets, setStretch(false) and a bold 10-point font, and only then calls setStyle("Button"). Applying the template copies the model button's properties. When the model has stretching turned on, that undoes the setStretch(false) that ran just before, and probably the caption font too. The comment about a fixed caption is then only true when no template exists.

The simplest fix is to reorder the calls. The style goes first so the template still supplies the program-wide look, such as the back colour. Stretch and font come after it, so they win. Putting our values into the template would change every button in the program, which is not wanted. A test should build a model button with stretch on and a distinctive back colour, style it as "Button", then check that both the OK and Cancel buttons on MessageFrm take that colour and still have Stretch false and a bold 10-point font.